The RSA interop tests with Python's cryptography library build the script by splicing the temporary PEM key path into a single-quoted Python string literal. When that path contains a quote, a backslash or other awkward characters, the generated script breaks or misreads the path. Both the signature and encryption tests should load the key file reliably whatever its path is.

Right now the script in RsaSignature.InteroperatesWithPythonCryptography builds `open('` + pem + `','rb')` by string concatenation. The path ends up inside Python source with no escaping. A single quote in a temp directory name ends the literal early. On Windows, backslashes get read as escape sequences, so `\t` or `\U` either corrupt the path or cause a syntax error. RsaEncryption.InteroperatesWithPythonCryptography has the same pattern and needs the same fix.

I could write an escaping helper like py_bytes, but then I'd have to reason about every Python string-escape rule. It's simpler to keep the path out of the source altogether: pass it as a command-line argument and read sys.argv[1]. That means zt::python_lines has to take extra arguments and forward them to the interpreter, probably as a list after the script, so I still need to check how it launches Python. The message, signature and ciphertext literals stay as py_bytes. The tests already show the key loads and round-trips, so their assertions stay the same.